The keystoning canvas size comes from the stored maximum-output-size percentage in the correction parameters. A damaged or hostile dictionary can hold an enormous finite value there, and the canvas then grows to a size no memory can hold. The percentage needs a sensible upper limit so that bad parameters give a usable canvas instead of a huge allocation. Valid settings should behave exactly as they do now.

In BuildKeystoning, maxPercent is read through FiniteOr(p.outputImageMaxSize, 300.0). That guards against NaN and infinity, and a later check falls back to 300 when the value is not positive. Any large finite value passes both guards. It then scales stage.width and stage.height into the limits handed to CanvasExtent, and WholePixels turns the resulting extents into the canvas Size. A value like 1e9 percent would ask for a canvas far past anything the renderer can allocate. I will fold the positivity check and an upper clamp into one expression. Positive values are capped with std::min against a new constant set to 1000 percent, and zero or negative values still fall back to 300. The cap is a clamp rather than a reset to the default, so a value just over the limit stays close to what the user meant. I will add a comment saying why the cap exists.

While I'm here I'll drop this file's local kPi. LinearAlgebra.h now provides an inline kPi, so I include that header and kSliderMaxRadians keeps compiling against the shared constant. The other files are doing the same cleanup, and LineThrough is moving into that header. A test should build a keystoned chain with an absurd outputImageMaxSize and check that CanvasSize stays within ten times the stage size in each direction. The KeystonedParameters and Build helpers make that test easy to write.